Exporting a BMFont is slow with large character sets. The .fnt kerning section measures every ordered pair of characters, and each pair redoes work that depends on only one of its two characters. The export should produce the same kerning lines, only faster.

Right now BMFontText loops over every ordered pair of characters and calls Graphics::Kerning(first.text, second.text) for each one. Every call converts both texts to QString again, recomputes TextWidth for each of them, and fetches Font().metrics. So each character's conversion and width are redone about N times per side, which makes the per-character work N² when it only needs to be N. I am replacing the pair function with Graphics::Kernings, which takes all the texts at once. It converts and measures each text once, holds the metrics reference, and returns a flat vector in row-major order at i*N+j. I am keeping the pair measurement through SafePieces exactly as it is, so every value stays the same as before.

Edge cases need to match the old behaviour. Empty texts give 0, and the whole matrix is 0 when textSize_ < 1. The caller indexes by position instead of by object and writes characters[i].id and characters[j].id. Tests should check that the kerning lines, the count, and their order come out identical. The new BM_ExportBMFont benchmark should cover the speed.